When MySQL is down, a log-loading run tries to connect again for every waiting file. Each of those files waits out its own failed connect before being retried. One failed connect should mark the server unreachable for the rest of that run. The remaining files should still be counted as retried, and later runs should try again normally.

In LoadStorage the connection is created lazily. When `db` is null, a ZVDBManager is built and ConnectServer is called. If that fails, the report becomes kDatabaseError and `db` is reset. Because `db` is null again, the next valid entry goes through the same connect. The DbManager test shows a failed connect costs two attempts, first the configured user and then root. So every waiting file pays twice. I will keep a member flag, server_unreachable_. It is cleared at the start of LoadLogTable and set when ConnectServer fails. Entries checked after that get kDatabaseError with "MySQL did not answer". The check comes after the path and whole-file checks, so malformed entries still get their own errors. I use a member rather than a local because the flag has to last for the whole LoadLogTable run, and that run may call LoadStorage more than once. Resetting it per run lets the next run reconnect.

For the test, the importer test needs a server that counts accepts. I will move ClosingServer from the db_manager test into the shared test utilities. Then I queue two files against it and expect exactly 2 accepts, 2 retried and 0 failed. After the port is restored, both files should load.